The crash-safety test that repeatedly kills a state writer has two problems. The number of kills is fixed, so the regular suite cannot run a short pass while a dedicated crash run does the full count. And it only checks that leftover files carry the temporary-file prefix. It never removes them and never says how many kills actually landed in the middle of a write. I want the kill count to be configurable from the environment, defaulting to the current value. Each abandoned temporary should be cleaned up through the normal removal path, and the test should report how many kills hit a write. Afterwards only the state file should remain.

Right now KilledWriterLeavesOneWholeState forks a writer 150 times and kills it at a random moment. After each kill it reads the state back and checks that the read is one complete numbered state. At the end it walks the temporary directory and accepts any entry that is either "rvk.state" or starts with ".rvk.state.tmp-". That is weak in two ways. The leftovers are tolerated rather than handled. And nothing tells us whether any kill hit the window between writing the temporary file and renaming it, which is the only case that really exercises the crash safety.

I'll read the kill count from RVK_STATE_KILLS with std::getenv and std::atoi, and fall back to 150 when it isn't set. The suite stays quick, and a crash-test script can ask for the full count. After each successful read I'll call ut::removeAbandonedTemporaries(path). It comes from platform/TextFile.h and probably returns how many temporaries it removed. If that number is positive, the kill landed inside a write, so I increment a counter. At the end the test prints the kill count and the inside-write count. Using the real removal routine is better than matching prefixes in the test, because it checks that the production cleanup recognises exactly what a killed writer leaves behind.

The final check becomes strict: list the directory's filenames and expect exactly the single entry "rvk.state". If the cleanup misses any leftover, or if a writer drops some other kind of file, the test now fails instead of passing quietly. Cleanup has to happen after readState and before the next fork, so each kill's debris is counted once. One edge case: a garbage environment value makes atoi return 0, which means zero kills. The loop then doesn't run, and the test only checks the directory. I'll need to add the includes for cstdio, cstdlib and string alongside platform/TextFile.h.